When a model runs several chains, each chain with the automatic choice of censored-variable moves runs its own pilot and picks its own moves. The chains of a model should share one choice. The wrapper needs a way to run the pilot for a chain's record, return its statistics, and then choose the moves from the pilots of all chains together.

Today the automatic choice happens inside a fit. chooseMovedVariables runs a single pilot on the candidates, and MoveTrial then judges that one pilot. The model side is being split up. pilotStatistics loads the record and returns the pilot's statistics, or a matrix with no rows when no pilot runs. chooseMoves takes a vector of pilot matrices and judges them together. The wrapper has to pass this over its flat, row-major array interface, the same way runChain and sampleParams pass data.

movePilot converts the obs, cm and threshold arrays just as the other entry points do. It calls checkIndexRange first, then writes the pilot's rows into the caller's statistics buffer in row-major order with getIndexOf2dArrayInRowMajor. It returns the row count, so the caller can tell 0 (no pilot) apart from pilotRows(). chooseMoves cuts the concatenated buffer into numPilots blocks of pilotRows() by 2·numVars. I compute the block size as long long so the offset multiplication is done in wider arithmetic. A test should check that the statistics round-trip through movePilot and chooseMoves and give the same moves the built-in automatic choice would give. It should also check that calling chooseMoves before any pilot raises the logic_error, and that a wrong pilot shape is rejected by MoveTrial.